The hex log of the serial line is written on the same thread that handles the port's packets. When the log's disk is slow or hangs, each write holds up packet handling, and events wait or are lost. Writing the log must never delay the port. It is acceptable to lose log lines if the disk stays stuck, but never events. Each line must still carry the time its packet arrived.

Today WriteHexLog formats the packet into a line with its timestamp. It then sets the rotating log's limits from settings_ and appends the line, all on the caller's thread, before the packet is assembled into event lines. A write failure already costs no events, because the packet is still assembled into lines by the caller, and the failure is reported once through hex_log_notices_. A write that blocks, though, blocks the port. I want the formatting to stay where the packet is received, so the stamp is taken at arrival. The file work moves into a separate AppendHexLog, which can run on a BackgroundTasks writer the driver hands in through SetLogWriter. With no writer set, the call is made inline as before, so existing tests and hosts keep working.

I could give LineProtocol its own thread. A shared writer lets the driver also put the metrics there and bound the stop in one place. Once a writer is set, it must be the only thing touching hex_log_ and its notices. Post drops tasks when the queue is full, which costs log lines but not events. A test should show that the packet is handed off at once, nothing is written until RunPending runs, and the stamp is the arrival time, not the time the writer ran.